Saving a voucher crossing fails when it has a very large number of items. All the detail rows go into one INSERT statement with several bound values per row, so a big enough crossing goes past the database server's limit on bound values, and the whole save is rejected. Crossings of any size should save correctly. Normal crossings of a few hundred items should still take a single round trip, and the running balance each row records for a document must stay correct however many rows are involved.

Today `writeRows` builds one multi-row INSERT into `comprobantes_detalle_cartera` for the whole `items` vector. Each row gets eight placeholders of its own, named with the row index as a suffix: Empresa, Sucursal, Tipo, Cruce, Descripcion, SaldoActual, Valor and NuevoSaldo. Three placeholders are shared by every row: Documento, Numero and Estado. The number of bound values therefore grows with the item count. A large enough crossing hits the server's limit on bound values, and the statement fails. The comment above the function promises one statement for all the rows and one round trip for hundreds of items, so the hundreds-of-items case is the one I need to keep.

My fix is to write the rows in fixed-size batches of a thousand rows per statement. That keeps a crossing of hundreds of items to one statement and one round trip, and no single statement gets near the limit. The alternatives cost more. One INSERT per row throws away the round-trip saving the function exists to provide. A reusable prepared statement depends on what the `db::Query` API offers, and I would still have to check that. A batch loop changes very little: the SQL-building loop and the binding loop both move inside an outer loop that runs `from` up to `to = std::min(items.size(), from + batch)`, and each batch builds, binds and executes its own query. `std::min` needs `<algorithm>`.

I keep the placeholder suffix as the global index `n` rather than restarting it in each batch. Names stay unique within each statement either way, and keeping the global index avoids a second counter. The comma logic has to compare against the start of the batch, `n > from`, instead of `n`, or every batch after the first would begin with a stray comma. The shared Documento, Numero and Estado values get bound again on each batch's query.

The running balance is the subtle part. `saldos` is a map passed in by reference, keyed by empresa, sucursal and document number. Each row reads the current balance, subtracts `cents(i.estePago)`, and writes the result back. Because the map lives outside the batch loop and rows are still handled in order, a document that appears on both sides of a batch boundary carries its balance across correctly. The "Abono" versus "Pago" description still depends on whether the new balance is positive.

There is also an edge case with an empty `items` vector. Before, the function would build and run an INSERT that has no row after VALUES, which is probably a syntax error. Now the outer loop does not run at all and nothing is executed. All batches run on the same `tx`, so the crossing should still commit or roll back as a whole, though the callers' transaction handling deserves a quick look. I should also check whether any other writer in the project builds one unbounded multi-row statement in the same way.

Tests should cover a crossing larger than one batch, for example a thousand and one items, and check that every row is inserted. They should also cover an exact multiple of the batch size, so no empty trailing statement is run, and an empty list, so nothing is executed. One test should put several payments against the same document on both sides of a batch boundary and confirm that SaldoActual and NuevoSaldo form an unbroken chain and that the descriptions switch to "Pago cartera" at the right row. Finally, a few-hundred-item crossing should still produce a single execute.